The helper test suites each carry their own copy of the same plumbing. That covers spawning a background program and killing it at teardown, polling a condition until a deadline, and starting the helper, connecting to its port and skipping the welcome line. The GVfs session harness has all of it again: its own Daemon, its own waitFor, and a hardcoded helper port. The copies drift apart and make every fix a multi-place edit. The GVfs harness should use the shared test support like the other suites do, with no behaviour change in the tests.

Today this harness file defines Daemon by calling posix_spawn with environ, then sends SIGTERM and calls waitpid in the destructor. It has a waitFor loop that sleeps 20ms between checks. It also has a kHelperPort of 9483. startSession emplaces a HelperProcess from m_bundle, connects a Client to that port, asserts the connection, reads the welcome line and keeps the client. ask sends a line and reads the reply with a 40s limit. The load and sshfs suites do the same connect-and-greet dance, and the sshfs file even has its own HelperSession class.

Now that a shared HelperSession and testing_support ChildProcess and eventually exist, the header can make Daemon a thin ChildProcess subclass with endSignal SIGTERM. GVfsSession can inherit HelperSession, which supplies m_bundle, m_helper and m_client. The source file then just drops the Daemon body, waitFor, the port constant and the spawn, signal and wait includes, and it also drops <thread>. The bus wait becomes eventually on fs::exists(runtime / "bus"). The helper startup becomes start(), and ask forwards to m_client.ask(line, 40s). I keep the 40s, because GVfs operations are slower than the shared default. I should check that eventually's default limit is close to the old 10s, since the bus wait relies on it.

One subtlety is that start() asserts inside a helper. A fatal failure there only returns from start(), not from startSession. Callers already go on only when ready() holds, so that should still stop the test. The tests themselves are the check: the GVfs suites should still skip or pass exactly as before, the bus should still be up before the helper starts, and the daemon should still be terminated at teardown.